When the control service sends "new" over the control connection, the viewer opens a fresh empty 3-D document in its own frame. That document is not registered with the 3-D document template, so anything that asks the template for its open documents does not see it. A document made for the service should be kept among the template's documents like any opened file, stay linked to the service under the identifier the service gave it, and become the active document. We also want a test covering this.

Today AttachControlledDocument handles a "new" request by constructing a CViewerDoc from the app's MoleculeIO and calling CreateNewFrame on the first template. The template's document list is filled only by OpenDocumentFile, so this document is missing from GetDocuments, and the template's document bookkeeping, such as CloseAllDocuments, probably never reaches it. I could push the document into the list from the app, but the list is the template's private state. The cleaner approach is a template method that makes an empty document, records it with an empty path, and opens its frame. The empty path keeps FindDocument from ever matching it, because no file lookup should resolve to an unsaved document. The app then calls that method in place of the two lines. The header comment on GetDocuments should say "opened or made".

The test in this file should drive the real path from end to end. It sets up a local QTcpServer, calls OpenControlConnection with id "ctl", and has the server reply "ok" and then "new d1". It pumps events until the control socket has returned "mirrorid ctl" and "OK", and until a second connection, the document's link, has sent "mirrorid d1". After that the template must hold exactly one document, that document must have a control link, and it must be the frame's active document. The loop gives up after 5 seconds so a broken build fails instead of hanging.

Alongside this, the connect timeout becomes a stored setting. Non-positive values fall back to the 10-second default. Tests can also swap in their own connector, and the socket gets a larger receive buffer and low delay so replies are sent at once. Other tests cover those parts. This test needs QTcpServer, QTcpSocket and std::string includes.